The reader is meant to keep only a window of each open file in memory and slide it along, staying within the limit set by SetMaxNumBytesToUse. Nothing checks this today for files several times larger than that limit, for several files sharing one budget, or for a budget lowered while windows are already held. We want tests that pin these behaviours through GetNumBytesInUse, so that a regression in windowing or accounting is caught. The one test that reads a header block through the reader should also live with the other reader tests instead of among the pure header-text parsing tests.

The reader test fixture already writes files into a temp directory and opens them. Its record tests use small files, so a whole file likely fits in one window and the sliding never runs. The budget calls, SetMaxNumBytesToUse and GetNumBytesInUse, are not exercised against a real workload. The header-text test file also holds a HeaderThroughReader fixture. That fixture pulls in the reader, the synth records and TempDir only to check that a 16,384-byte header block with no NUL is read to its last byte.

I'll move that header test into the reader tests first. There it can use the existing Write and Open helpers. The header-text file then drops its three reader-related includes and goes back to testing parsing alone. The assertions stay as they are. The block is a line of '#' characters, a newline, and "-Last value" as the final eleven bytes. One more byte must not fit, and GetHeaderMetaData for "-Last" must give a single row holding "value".

For the windowing I need files whose records can be checked one by one. The plan is a CSC file builder. Record i is stamped 1000 × (i + 1), uses 512 valid samples, and has i as its first sample. Each record is 1,044 bytes after the 16,384-byte header, so 4,000 records make 4,192,384 bytes, about four 1 MiB budgets. A helper then reads one index and checks both its timestamp and its first sample. With two checks, a window placed at the wrong offset or a stale buffer cannot pass. I read the timestamp into a uint64_t before comparing, probably because the record struct is packed. The sample is stored as int16_t, so I cast the index the same way.

The first sliding test sets a 1 MiB budget and opens two such CSC files plus an event file. The event file holds 5 × 4,000 events stamped 10 × i + 5, 3,696,384 bytes in all. I walk the CSC indices and take every fifth event along the way. That keeps three windows competing and moving forward together. After every step, bytes in use must be at most the budget, and the failure message names the record index. At the end I jump the first file back to record 0 and read the second's last record again. This checks a backward slide, not only steady forward movement.

The second test covers accounting when the budget shrinks. Opening a file should hold nothing, so bytes in use start at 0. After one read from each of two 1,500-record files under the default budget, I expect exactly 2 × 65536. That pins the window at 64 KiB starting from the first record, with the header block read separately and not counted. Lowering the budget to 65536 must bring usage to exactly 65536, which means the window asked for least recently has been released. Reading the last record of each file must still work and stay within the new limit. Closing both files must bring usage back to 0.

These exact figures tie the tests to the current window size and eviction order. I'm accepting that on purpose, because a silent change in either is what I want to notice.